The scroll-bar binding code and the scrolled views built on it (memo, tree view, and their shared template) drift from the project's formatting style. They use one-line constructor initializers, overlong lines, and split template headers. These files should be brought in line with the house layout so that later edits show only real changes and reviews stay readable. Behaviour must not change at all.

This is a formatting-only pass. BoundScrollBars, ScrolledView, TsuiMemo and TsuiTreeView all put their member initializer lists on the constructor line, BoundScrollBars, TsuiMemo and TsuiTreeView with an empty brace body. Several statements run past the line limit: the SetOrientation call in Bind, the PlaceBoundBars call in Place, and the ClassInfo statics. ScrolledView also places "template <class View>" on its own line. I am applying the house style consistently. Initializer lists get one member per line, each with a leading comma, and the braces go on their own lines. Long calls break after the opening parenthesis with the arguments on one continuation line, and an assignment breaks before the "=". Template headers join the declaration on one line, and empty bodies become "{ }".

I am not restructuring anything, even though the long PlaceBoundBars line tempts me to pull out locals. That would mix a logic edit into a whitespace change. Every token stays the same, including the lambdas, the right_to_left constant and the orientation ternary, so the compiled output should be identical. I don't need new tests. The existing build and tests for the scroll bars, memo and tree view should still pass as they are. Other files using the same idioms probably need the same pass, and that is worth checking.